The app keeps no persistent support log, so when something goes wrong after startup there is nothing a user can send for diagnosis. We want a log written on every run. It must stay out of the data folder, so that copying that folder for a new draw never carries old log entries along.

Today main resolves the data folder, which defaults to the AppDataLocation. It makes the folder hidden, checks that it is writable, and refuses to start if either step fails. Only then does it take the lock file inside it. Nothing installs a log anywhere. I mean to call installLog, from the store/logfile header, right after the folder is known to be usable. I pass it the folder's parent, got by cdUp on a QDir. Putting the log inside the folder would be simpler, but everything in there travels with a copy made for a new draw. So the log sits one level up.

If cdUp fails, for instance at a root, I skip logging rather than refuse to start. A log is a convenience and should never block the app. The call comes before the lock, so a second instance would probably log too. installLog has to cope with that and append safely. A test should check that the log file lands in the parent directory and not in the data folder, and that startup still succeeds when the parent is not reachable.